In the high-score window, a very long name pushes its score out of view, so the user has to scroll sideways to find it. On narrow screens this happens even with names of ordinary length. Every rank's score should stay visible at the right of its line with no sideways scrolling, and every name should show whole, wrapping over more lines when needed. The window should return to its normal size once the long names are gone.

Today fitLongestLine makes the window as wide as the longest line, up to what the screen holds. A line longer than that stays on one line inside the scroll area list_, so its score sits off to the right. I want to cap the width by the frame's area, or by the screen when there is none, and wrap any name that is too long. The score goes on the rank's last line, and the window grows tall enough for the list. Just turning on word wrap in the label is not enough: it would split lines at arbitrary points and strand the score. So I keep ranks_, each rank's displayable name and its score as the list was last built, and rebuild the text for the width I actually get.

The width is only known once the window is shown or resized. That means overriding showEvent and adding an eventFilter, probably watching the frame for resizes. A fitting_ guard stops the resize I cause from re-entering the fit. The edge cases to cover are a 400-character unbroken name and a name that wraps on a 1024-wide screen but not on a 1366-wide one. The test should check that each score's rectangle lies within the window's visible area and that the window shrinks back to its normal size.